The host header's foldCase and sameName each carry their own ASCII lower-casing loop. Other host code keeps separate copies of the same rule. Host comparisons of names should fold exactly as the runtime does, so they cannot drift from how the runtime interns names.

Today foldCase copies the name and lowers 'A' through 'Z' by hand. sameName checks the sizes, then walks both strings and lowers each character before comparing. The runtime's interning code has its own lowerCase and foldCase in an anonymous namespace, and the code page files keep their own upper() and isUtf8Name loops. All of these encode the same rule in separate places. I am exposing one folding routine from the runtime, rtFoldCase in hostrt/case_fold.h, which writes into a caller's buffer so internName can still fold onto its stack buffer. foldCase will call it in place on its copy. sameName will compare sizes and then the two folded strings. That allocates where the old loop did not, but it is simpler and cannot disagree with foldCase.

Bytes outside 'A'..'Z', including non-ASCII, must pass through unchanged, as they do now. The Windows code page lookup changes from upper() and upper-case literals to foldCase and lower-case literals. Tests should pin down that sameName treats "Ab" and "aB" as equal, that strings of different lengths are unequal, and that high bytes are left as they are.